The uninstall code in progress needs to order collected directory names longest first and without duplicates, the same way parent directories are already ordered here. Today that ordering exists only inline inside one function and cannot be reused.

Today the template `parent_directories_of` gathers every parent path and sorts it lexicographically. It then stable-sorts by `char_count`, longest first, and erases adjacent duplicates with `std::unique`. That whole step is private to this function. The new uninstall code collects directories from several resources, archives and directory entries, so it probably needs the same treatment before it removes directories one at a time.

I'll lift the stable sort and unique step into a public `sort_longest_first_unique` that takes a vector by reference, and declare it in the header with a comment on its contract. The `std::sort` stays in `parent_directories_of`. `std::unique` only drops neighbours, so the function removes every duplicate only when equal texts already sit next to each other. The stable sort by length keeps a prior lexicographic order, which groups equal strings. I'll state the contract literally, as "drops each text equal to the one before it", and callers must sort first if they want full deduplication. Tests should check that the order comes out longest first, that equal-length ties keep their order, that adjacent duplicates collapse, and that `parent_directories` output is unchanged.